Sorting or rebuilding a very large picture tree still holds the window up. Noting the user's place, taking the old items out and merging the sorted runs each happen in one go. Sorting by a title click should stay responsive on huge repositories and still keep the user's place.

Today StartTreeBuild takes every old item out of the tree at once, in the same call that starts the build. Just before that, CurrentPlace has already walked all the top-level items in SaveTreePlace to note their paths. The Merging stage runs MergeRuns whole in a single turn. On hundreds of thousands of items, each of these walks stalls the window. I will move the taking-out into a first stage of its own, TakingOut, handled in StepTreeBuild. Then the walk for the place and the walk for the items fall on different turns. While the old items wait in the tree, their selection must not be acted on, and they must not open, because they may name entries that are gone. AddChildItems probably needs to check this stage. Merging becomes a merge per turn through MergeLastRuns.

For a sort, every item stays, so the neighbour paths are wasted. CurrentPlace and SaveTreePlace get a neighbours flag, defaulting to true. With it false, only the selected item's row path is kept, and topRow becomes 0. That keeps the walk for the open items but skips copying every path. Keys are cached next to the made items so that sorting and merging by the number columns reads no item. A test should check that sorting in pieces by a number column gives the same order as QTreeWidget's own sortItems, with ties broken by the repository's order.